When a fold is killed after the sessions file was replaced, startup deletes the leftover journal of changes because it reads cleanly. Another program may have written that file, so those changes could be lost unread. Instead the journal should be kept aside and the user told.

Today takeBackUnfinishedFold renames the folding journal back when it matches the base file. When it does not match but reads with status Read, it assumes the fold's new file landed and holds those changes, and it removes the journal with std::remove. Only a failed read keeps the journal aside with a warning. That assumption is usually right, but it cannot tell our own fold's file from one written by another program since, so removing the journal risks silent loss. I treat both cases alike: build a JournalKeptAside with a reason that says it holds changes to another version of the sessions file, or gives read.error. I also rename it to an asidePath with an "unmatched" tag and a timestamp, so the ".folding" name is freed. The asidePath is recorded only if the rename succeeds.

The header comment needs updating. The headless save_loop tool now sees a journalAside notice after such kills and must count those notices rather than fail. A test should kill a fold before and after the file was replaced. Before, the journal is restored with no notice. After, the stored notes revert, ".folding" is gone, and one notice names the ".folding.unmatched-" path.